The serial port class always looks port names like "COM3" up in the port map when it opens. That ties the generic port to the map and its settings store, so a port opened outside the link cannot treat its name as a plain device path. Only the link should map names to devices, and the map should still be consulted freshly at every open.

Right now TCustomComPort::Open calls ResolvePortDevice(port_) unconditionally. That function is declared in the port class's header, next to the backend, even though it depends on the port map. So every TCustomComPort is coupled to the map. I want the port to take an optional resolver, held as a std::function member. Open calls it on port_ when it is set and otherwise uses the name as the path. Because the resolver runs inside Open, a map entry added after SetPort still takes effect. Setting the resolver goes under mu_, like the other settings.

TLink installs ResolvePortDevice in its constructor, so the user-facing behaviour stays the same. The ResolvePortDevice declaration moves into PortMap.h, and its comment also accepts "\\" as a path prefix. Any file that used the old declaration now needs to include PortMap.h. The pty test should install the resolver the way the link does. It should add the COM40 map entry only after SetPort, which proves the lookup happens at open time. It then checks that DevicePath() equals the slave path.